Finished games leave no lasting record today, so a player cannot see how they have done over time. Every ended game should be recorded, and a won game's rank should appear while its board is still shown. Players should also get a way to view their statistics from the menu.

Right now the main form keeps the current game for resuming through ResumeKeeper. At shutdown ShutDownGame only calls resume_->close() inside guarded(), after cancelling the solvability and safe-hint workers. Nothing stores the outcome of a game. I want the form to own a records writer next to resume_, declared before the solvability and safe-hint members, because those two must come last: they refer to the game and wait for their workers when destroyed. A createRecordWriter step fits beside createWorkers and runs from the constructor. It takes play_.settingsPath(), a warning callback and a rank-note callback. Warnings go to shutdownMessages_ when that is set, otherwise to services_.messages, the same choice the shutdown makes. The rank note is shown only while game_.play.GameWon holds, so a stale note never lands on a new deal.

At shutdown the clock has to be caught up before anything is written. A game that is not being kept ends then: play_.closeGame(resume_->lockHeld()) may give back a record to append, and after that both the records writer and resume_ close. A test should check that a kept game writes no record at shutdown and an abandoned game writes one. The MStatisticsClick slot still needs a menu entry and a view to go with it.